A batched write can return the rows of its statements only as materialized results. So a data set that re-reads the record it has just written must copy every value. The last statement's rows should be able to stream to a reader instead, letting the record keep the row as read and convert values only when used.

EscribirLote today builds the batch, optionally prefixed by a begin (or savepoint) and suffixed by a commit. It passes everything to the connection's EjecutarLote and returns the results after dropping the leading begin and trimming to the caller's statements. There is no way to hand a TnxLector the rows, so a re-read after a post arrives as a full TnxResultado. TnxDataSet then copies it field by field. I will add an optional lector parameter, defaulting to nullptr so existing callers are unchanged. The connection has to know which batch entry feeds it. That is the last caller statement, at index (iniciar ? 1 : 0) + llamadas.size() - 1, because the begin shifts positions while the trailing commit does not. EjecutarLote needs that extra argument.

Edge cases are an empty llamadas, where the index goes to -1 or points at the begin and probably needs a check, and rollback on failure, where the lector may be left partly filled. Tests should pin down that the reader receives the last statement's columns and rows with and without iniciar and confirmar. The data-set side should keep the re-read row and show the server's values after Post and Rollback.